Converting a flat structure set back into a value tree is slow when many objects share the same member names. Today every member name is looked up in the string pool once per occurrence. For an array of thousands of like-shaped objects, that is one pool lookup for each key of each object. The conversion should look each distinct name up once and reuse the pooled record for later members with that name.

Right now MemberTable::findOrInsert takes only a std::string_view. When the key is missing, it interns the key itself, either in the flat branch or through insertIntoTree with an fnv1a hash. appendLast repeats the same grow, allocate, intern and deallocate-on-failure sequence for the flat case. A caller that already holds a PooledString cannot hand it over, so the flat-set reader pays an intern per member. I will add an overload of findOrInsert that takes a PooledString*. The shared search logic moves into a template, findOrInsertWith, which receives a callable that produces the key's reference. That callable runs only once the key is known to be missing, so a hit never retains or interns anything.

The insertion paths then become insertFlat and insertIntoTree, both taking a pooled key. Each takes over the key's reference and drops it if allocation fails, and that drop on failure is what a test should check. It should also check that inserting through a pooled key adds exactly one reference, and that finding an existing member adds none. The reader in the other file then caches records per key address. It keeps its own reference to each record, because replacing a member's value can release the last other reference to that record.